The About box can only be built from the main window: it takes the main window object, reaches into it for the sound player and screen size, and calls back into it when activated. So it cannot be opened or tested without the whole main window. It also exposes every label and frame as a public field that nothing outside needs. I want the About box to depend only on a parent widget and the shared dialog services, as the other dialogs now do. Its look, its click behaviour and the mascot's sound must stay exactly the same.

Today TAboutBox derives straight from QDialog and takes a Tform1 reference, which it stores as form_. It uses that reference in three places. vukman_praat goes through form_.platform().sound to play "vukman.wav". The constructor ends by centring itself with WindowFrame::of(*this).centre on form.platform().screen->size(). And event() calls form_.modelessWindowActivated() whenever a WindowActivate arrives. Because of that, the header has to forward-declare Tform1 and the source includes Tform1.h and WindowFrame.h. The main window and this dialog end up tied to each other in both directions.

The other dialogs, Tauteurdlg and Tzoekdlg, are being moved onto a shared Dialog base. That base takes a parent QWidget and a const DialogContext. I will put TAboutBox on the same base. The sound then comes from context_.platform.sound, and neither Tform1.h nor WindowFrame.h is needed any more. I could keep a Tform1 reference next to the base, or pass in a plain callback for activation. Either would keep a private line back to the main window, and that is the coupling I want to remove. A Qt signal fits better. I will declare activated() and emit it on WindowActivate. Whoever opens the box connects it to modelessWindowActivated, so the dialog no longer needs to know who is listening.

Centring in the constructor goes away along with the screen lookup. I still need to check where it happens now. Probably the Dialog base or the code that opens the dialog does it, as for Tauteurdlg, which drops the same call. If nobody centres the box, it will open wherever the window manager puts it. The place that constructs TAboutBox in Tform1 also has to change. It must pass a parent and the context and connect activated(). I should search for any other callers of the old constructor.

The header now exposes twelve public widget pointers: Panel1, M, Label3, Version, ProgramIcon, Label2, Label4 through Label7, Panel2 and Label8. The event filter only compares against Panel1 and ProgramIcon. So I keep exactly those two as private members, panel_ and mascot_. Every other label becomes a plain local built through the label lambda, and the strip frame and web label become locals too. The object names stay the same ("Panel1", "ProgramIcon", "Panel2", "Label8" and so on) and so do the stylesheets, because the QFrame#Panel1 and QFrame#Panel2 selectors depend on those names. One of the five header comments is still useful, so I carry it across. The "brand spelled out" note moves next to the Label4 line, and the private members note which original names they stand for.

The behaviour has to stay exactly as it is. The event filter is still installed on the mascot, the web label, panel_ and the strip. A left release on the mascot plays the sound. A left release on panel_ closes the box. Clicks on the labels, the web label and the strip are still swallowed rather than passed on to the panel. A left release that reaches the dialog itself still closes it, and the dialog stays non-modal. The filter still falls back to QDialog::eventFilter for events that are not mouse presses or releases. I need to confirm that Dialog derives from QDialog so that this call still makes sense.

A test should build the box with a fake sound service in the context. It should then check four things. First, a left release on the widget named "ProgramIcon" plays "vukman.wav" once and leaves the box open. Second, a left release on "Panel1" closes it. Third, a release on "Label8" neither plays nor closes. Fourth, activating the window emits activated(). Checking the object names also guards the stylesheet selectors.